Users who upgrade find that the shipped DTC and DTZ tablebases are no longer used. The likely cause is that earlier versions wrote 0 for the first-folder tick box of every metric whose first folder field was empty, whether or not the user had cleared it. Today that stored 0 is read as a real choice, so tables that ship with the program stay switched off. A 0 the user truly chose must still be respected. Settings read and saved again must keep what was read, and the tests should cover both old and new stores.

Right now verzeichnisseLesen reads OptEGTBPfadUse1(i) for each metric and takes whatever the store holds. The default only applies when the key is missing, and it depends on whether EngineGlobal::StandardOrdner(i) finds shipped tables. The trouble is that older versions wrote the key at every save. For each metric 1..6 whose first field was empty, that saved value was 0. So a store from those versions almost always has an explicit 0 for DTC and DTZ. The reader honours it, and the shipped tables stay off even though the user never chose that.

I can't tell an old 0 from a user's 0 by its value alone. I need a mark that tells the reader how the store was written. I'll have verzeichnisseSchreiben write a format key, OptEGTBPfadFormat with value 2, at every save, next to the directory keys. The reader parses it with Wert::Long and treats a value of at least 2 as marked. A missing key or text that won't parse counts as unmarked.

For an unmarked store, a 0 in Use1 is replaced by the usual default, but only when the user's own first-folder key is empty or missing. If the user typed a folder and cleared the box, that 0 clearly meant something, so I keep it. I reapply the same default the reader uses when the key is absent. With no shipped tables the default is 0 anyway, so nothing changes there.

One alternative is a one-time migration that rewrites the stored values. I prefer doing it at read time, because a re-save then writes the mark and the corrected value together. DTM (metric 0) stays outside this override. Its tables were always shipped, so its 0 was a real choice. Another option is to key the override on whether a standard folder exists. That would wrongly override a user's real 0 in new stores, which is why I need the mark.

Edge cases to cover:
- an unmarked store with no Pfad1 key at all;
- an unmarked store holding -1, which must stay -1;
- an unmarked store whose Pfad1 is the user's own folder, where 0 must hold;
- a DTM 0, which must hold;
- a mark that is not a number, such as "zwei", which must count as unmarked;
- a marked store, where 0 must hold for DTC and DTZ and -1 must stay -1.

The test also has to check a round trip. After EinstellungenSchreiben, the new store must carry "2" under the format key and must read back the same Use1 value. Otherwise the fix would flip again on the next load. The test needs shipped tables to exist, so it creates files under the data folder's tablebases subfolders for dtm, dtc and dtz and cleans them up with a scope guard. The test helper's default table gains the format key, since every save now writes it. Other default-table comparisons probably rely on that.